The fake FileChooser portal test helper starts, configures and tears down its own private dbus-daemon inline: temp dir, config file, fork/exec, address parsing, kill and cleanup. Other tests that need a private session bus would have to duplicate this. The bus setup should be shared and reusable while the portal tests behave as before.

Today the FakePortalService constructor makes a temp directory with mkdtemp and writes a bus.conf that listens on a unix dir. It forks and execs dbus-daemon with --print-address and --nofork, then reads the address from a pipe up to the first newline. The destructor sends SIGTERM, waits for the child and removes the directory. None of this is about the portal. It is generic private-bus plumbing tied into one fake, so the header carries sys/types.h and filesystem only for the pid_t and path members. I am moving it into a shared velyn_ui::testing::PrivateBus that the fake holds as a member named bus_.

The fake then just asks bus_.running() and takes bus_.address(). It falls back to an empty string, so the existing early return on an empty address or !serve_portal still covers a daemon that failed to start. Member order matters here. bus_ is declared before thread_, context_ and loop_, so it is destroyed after them. The destructor first stops the serving loop and unrefs it, and the daemon goes away only after that. This matches the old order, where the kill came after the loop and context were released. The PrivateBus header and its build wiring still need checking. Tests should pin down that portal round trips still work, that serve_portal=false leaves a bus with no portal, and that teardown leaves no daemon or temp directory behind.